The CLI's ё notice, the note it prints to stderr about words with ё that were read as е or split at ё, is assembled from English fragments. Its count suffixes are glued on by hand, so the message cannot be translated and plural forms come out wrong in other languages. It should go through the translation catalogue like the other CLI messages, so a Russian user gets proper plural agreement.

TellYo currently builds "what" by joining std::to_string(counted.count) with either the singular or the plural noun the caller passes in. It builds "how" from pieces, picking "held ё and was split there" or "were split there" by comparing the count to one, then concatenating the examples. A translator can't reorder that, and Russian needs more than two plural forms. So I'm routing it through Tr with %n and a count for the plural, and Args with %1 for the examples. That matches how the evaluate, match and generate commands are being converted.

The awkward part is that callers pass free-form noun pairs. Evaluate passes "word" or "non-word", and there's probably a "template" caller as well. I'll map those known kinds to their own catalogue entries, "%n word(s)", "%n template(s)" and "%n non-word(s)". Any other kind falls back to the old English join, so unknown callers still print something sensible. Counted.count gets cast to int for Tr. For the split branch, the English source uses the plural wording and relies on the count to pick the singular.

A test should pin the English output for a count of 1 and a count of more than 1 in both rules. It should also check that the ", ..." tail still appears when the count exceeds the number of examples. I also need to make sure the catalogue carries these new "yo" strings.